The export document window's radio cells in the function and order columns write straight into the grid rows. These connections skip the shared path that other windows use for user actions. As a result, exceptions and other cross-cutting behaviour are handled differently there than for every other command. These cell edits should go through the same path as other user commands.

In TfrmExportDoc::RenderGrid, each RadioCell's indexChanged signal is wired with a plain connect. The lambdas write the chosen index into grids_[area].rows[r].function, and into .order when the row is fed. Elsewhere in the output dialogs, the same kind of wiring is moving to ConnectCommand from editor/child_window.h. That includes the export data feeder cells, the finger set cells and buttons, the process bar, and the export setup grid. The point is that every user-triggered handler runs the same guarded way. If this file keeps raw connect, it is the odd one out, and an exception from a handler here would probably escape differently.

The change is small. I include editor/child_window.h and swap connect for ConnectCommand at both RadioCell sites, keeping the lambdas as they are. This window has no view drag to end, so it needs no custom runner like TfrmExportSetup::Runner and can use the default. I still need to check that ConnectCommand takes a lambda with an int argument the same way connect does. A test should confirm that picking a function or order still updates the stored row.